A malformed `--set` argument with no "=" in it, such as `--set Gain`, is only reported once the plug-in has been opened and is being driven. It should be rejected as a command-line error while arguments are parsed, naming the bad text and printing usage with exit status 2.

Right now `Parse` pushes whatever follows `--set` into `options.measure.sets` without looking at it. The missing "=" is only noticed in `HostedUnit::SetParameterText`, after the unit is loaded. By then it is a runtime failure and not a usage error, so the status and the usage text probably differ from the other argument mistakes in the error-case table. I'll move the form check into a static `HostedUnit::AssignmentProblem`. That gives `Parse` and `SetParameterText` the same check and the same message, so nothing has to be copied. `SetParameterText` keeps calling it for other callers. The check is only about form. Unknown names and out-of-range values still need the opened unit, so they stay at run time.

For the test, I add `--set Gain` to the table of error cases, expecting status 2 and the first line `au-host: --set needs NAME=VALUE, not "Gain"`. I also make every case assert that the output contains "\nusage: au-host" exactly when the status is 2.